Every time a pattern uses one of the built-in abbreviation escapes, the compiler re-parses that abbreviation's sub-pattern text from scratch. Patterns that use these shorthands many times pay the parsing cost again for each use, and every compile of every pattern repeats work whose result never changes. I want each abbreviation's sub-pattern to be parsed only once per process. Later uses should reuse that result. Compiled programs must keep matching exactly as they do today, including nullability and the behaviour of abbreviations inside groups, alternations and quantifiers.

Today, when the atom parser meets a letter that matches an entry in kAbbrevs, it saves m_p and m_end and points them at the abbreviation's pattern string. It bumps m_abbrevDepth, takes a DepthGuard, calls Sequence to compile the text in place, then restores everything. That is a full lexical and syntactic pass over a fixed string at every occurrence. The output depends only on the abbreviation and on where it lands in the program, so I can compile each abbreviation once and relocate the result.

My plan is a static helper on RegExpCompiler that compiles one abbreviation into a throwaway CRegExp. It starts at offset 0, sets m_abbrevDepth to 1 so the sub-pattern is treated the way it is under today's inline expansion, and records the code, the character classes it produced and its nullability. A function-local static vector builds these lazily from kAbbrevs, so initialization is thread-safe and happens on first use. It has to be declared before the class and defined after it, because the parser calls it and it calls the compiler. At the use site I copy the fragment's instructions and shift operands by Here() for jump targets: x for every IsJump op, and y as well for kSplit. I shift kClass indices by the current size of m_classes, then append the fragment's classes. Other operands, such as kChar values, are not positions and stay as they are. I also considered caching the sub-pattern per compiler instance, but that keeps the repeated parse for every new pattern and gains little.

Edge cases need care. If one abbreviation's pattern refers to another abbreviation letter, building the table would re-enter the static initializer while it is still running, so I need to confirm the kAbbrevs patterns are self-contained. The old path could return kError from Sequence. The new path always returns kOk, which holds only because the built-in patterns are fixed and valid. Splicing no longer recurses into the parser, so the DepthGuard is no longer needed. I also need to check whether Sequence can leave anything in m_pendingJumps in the fragment compile that would get lost, and whether every instruction carrying a code offset is covered by IsJump.

Tests should compare match results against the old behaviour in several positions. They should cover an abbreviation used more than once in a pattern, one placed after an explicit bracket class so class indices must shift, and one inside an alternation and under quantifiers so split and jump targets must relocate. They should also check the nullable case, for example an abbreviation followed by a star, which must still be accepted or rejected as before.